Two things need fixing around what a page may set off. First, a page can hold sandboxed or other opaque-origin frames that send the page's own Referer. A request from such a frame then looks as if the CRM page asked for it, when only a user's click or key should count. Second, download naming is fragile. Two downloads that start together can pick the same file name. A very long name, with the engine's temporary suffix added, can exceed what the file system accepts. A link sitting under the chosen name is not handled cleanly. Downloads should always land under a distinct name that fits.

Today `asked_by_document_or_user` judges a request by its gesture, its referrer and the document's URL. A request counts as asked for when the user acted, or when the referrer carries the window's own origin. That second rule assumes the Referer tells me who sent the request. A frame with an opaque origin breaks that assumption. An `about:srcdoc` or `about:blank` frame, or a sandboxed frame loaded from the CRM's own host, can send the page's Referer even though the page did not ask. So I'll add a flag to `RequestSource` saying that the document holds such frames. When the flag is set, only a gesture counts. The flag defaults to false so existing callers keep their meaning.

I also need a way to decide which frames set that flag. That goes in a small predicate, `opaque_frame_speaks_as_page(frame_url, document)`, probably in a new caller-origin header. `about:srcdoc`, `about:blank`, an empty URL and a URL on the document's own host can all carry the page's Referer, so they answer true. A frame on another host sends that host's Referer, and a `data:` frame sends none, so those are judged as before and answer false. Where this predicate is evaluated and the flag set still needs a look in the request-handling code.

On downloads, `free_download_path` takes an `exists` callback and returns the first of "name", "stem (1)ext", and so on up to 1000. It returns an empty path when all are taken. The caller checks with `symlink_status` and sets allow-overwrite to FALSE so the engine fails rather than write over a file. Between choosing the name and the engine writing it, another download can choose the same name. I don't want to patch around this with a lock. The name should be reserved at the moment it is chosen. I'll create the file with O_CREAT|O_EXCL|O_NOFOLLOW, and the call reports Made, Taken or Failed. Because that open refuses to follow a link, an existing link at a name just counts as taken. The engine is then allowed to overwrite the empty file it was given. When a download fails, the glue should remove that empty placeholder, and only if it is still a regular, empty file.

The new function returns a `Result` instead of an empty path. I don't want an error such as a missing folder to be retried as if the name were taken, up to "(999)". So Failed stops the loop at once with the system's `strerror` text. Running out of names gives "no free file name". The `reserve` callback keeps the function testable without touching the disk.

Length is the other gap. The engine writes to "<destination>.wkdownload", so the room is NAME_MAX less 11. `numbered_download_name` builds the candidate within `max_bytes`. It cuts the stem on a UTF-8 character boundary and keeps the extension and the number. If the extension is longer than a quarter of the room, it is treated as part of the name and the whole name is cut. An odd room has to step back before a two-byte letter rather than split it.

The tests should pin the following. The opaque-frame table: srcdoc, blank, empty and same-host frames answer true; other-host and `data:` frames answer false. The two AskCases: with opaque frames, no gesture is refused and a gesture is accepted. For reservation, a reserve callback that records names, so a second call for the same name gets a different path. For long names, a table with Cyrillic names, an odd room and overlong extensions, plus a check that every result fits. Finally, a real temp-folder test: a link at `report.csv` yields `report (1).csv` without creating the link's target, the next call yields `report (2).csv` as an empty file, and a missing folder fails at once with "No such file or directory".